The phone view in the preview disagrees with the wallpaper it is showing. It shows panning across home-screen pages even when the wallpaper has panning turned off, and it never shows the wallpaper's darkening. Changing these phone settings on the wallpaper has no effect on the view. The "soft" badge and its tooltip are judged against a screen size shared across the app, not the screen picked in the view.

The preview should follow the open wallpaper's own phone settings and update as they change. It should also judge softness by the screen the view is showing, so that what the user sees matches what the phone will draw.

In this file, the phone preview creates the view and leaves it to draw purely from its own page slider. Softness is judged with PreferredPhoneScreen() in two places: looksSoft() and the tooltip in the list delegate. The view itself is moving away from that global. It starts from the first common screen and stops writing the preferred size when the combo changes. It also gains setPhoneSettings(), which takes the pan and dim values, skips recomputing when nothing changed, pins the drawn offset to 0.5 when panning is off, and overlays a darkening. So the preview has to feed the view the wallpaper's identity().phone right after creating it. It also has to feed it again on TWallpaper::identityChanged, because setIdentity is how settings change. Reading the settings only once would leave the view stale.

For softness, I ask the view for screenSize() instead of the global. That keeps the badge consistent with the screen the user picked. It also removes a dependency on app-wide state that tests had to reset in init(). The cache in looksSoft only stores source sizes, so it stays valid when the screen changes.

A test should set the page offset to 0 and check drawnOffset(). It should then flip "pan" to 0 through setIdentity and expect 0.5, and flip it back to 1 and expect 0 again. The screen-combo test should now compare view->screenSize() rather than the global.